Kinds in a shackle catalogue are matched only when they differ by white space or case. A reader would take "gp-40", "GP_40", a full-width "ＧＰ40", "GP40.0", or a name with look-alike letters from another alphabet or invisible characters for the same kind, but today these count as different kinds. Such kinds should be treated as one, and the user should be told exactly how the two spellings differ. Warnings raised while reading a catalogue, such as titles or title words that name nothing known, should be kept and not only logged, so that a report can show them again.

At present the header declares `without_white_space` and a `kind_key` that removes white space and lowers ASCII letters. So "GP 40" and "gp40" collide, but "gp-40", "ＧＰ40" and "GP40.0" do not. Catalogues copied from spreadsheets or PDFs often carry hyphens, underscores, zero-width characters, full-width forms, or Cyrillic and Greek letters that look like Latin ones. Each of these makes the same shackle show up as two kinds. I'll widen `kind_key` so that all of these give one key, with "gp40" as the example. Numbers are compared by the value they read as, so "40.0" matches "40".

One key is not enough for the message. The user needs to know why two kinds were merged or refused, so I'll add `how_kinds_differ`. It names each kind of difference ("white space", "case", "hyphens", "full-width characters", "the way its number is written", and so on) and joins them with ", " and " and ". White space and case together read as "white space and case". I'm dropping `without_white_space` from the header. Its callers probably need a look, or should move to `kind_key`. Mapping every homoglyph is unbounded, so I'll keep to letters that look like Latin ones and treat the rest as distinct.

On the layout side, the unit table now lives in shackle_catalogue_titles.h. A title giving an unknown unit is refused. A title or title word that names nothing known goes into `CatalogueLayout::notes` rather than being warned of directly, so the loader's `Notes` can keep it for a report's Warnings page. Tests should pin down each example pair to "gp40" and the exact differ strings for single and combined causes. They should also check that "GP40" and "GP41" stay distinct, that the notes are collected, and that an unknown unit is refused.